The command-line tool needs to build the plate (the card) the way the editor does. Running `build plate --out file` with no other input should write the plate from its defaults, as a 3MF holding a "Platte" object and an "Inhalt" object. `--elements` should take a stored JSON element list. Entries without a size are skipped. Elements that stick out over the edge are still built, with a warning that they will be clipped. Giving a file that is not a list, or giving `--elements` to a template without elements, is a wrong call and must not write a file. Separately, a small plate with a large corner radius currently disappears completely; it should survive.

Corner rounding in `roundedPolygon` works by offsetting the cross-section inward by `s` and then outward again, whenever `s` is at least 0.05. If `s` is larger than the polygon's inner circle, the inward offset leaves nothing, and the outward offset of nothing is also nothing. A small hexagon with a generous radius therefore loses the whole plate body. This goes unnoticed until someone builds with those values. A CLI that builds plates from arbitrary stored lists will make such combinations easier to reach.

One fix would be to compute the inradius and clamp `s` to it. That is geometry I would have to get right for every shape the polygon helpers produce. A simpler approach is to keep the base cross-section constant and try the inset. If the inset is empty, halve `s` and try again, and apply the outward offset only once an inset survives. When `s` falls below 0.05 the unrounded shape comes back, which matches the existing threshold. The loop always ends, because halving eventually drops `s` below 0.05. The result is still rounded, just less than requested, which beats an empty plate.

On the CLI side, `build plate` needs an `--elements` path. A JSON array is read as elements. Entries lacking a size are passed over rather than rejected. Elements are placed where they stand even if they reach past the card, with a notice in the form „Name“ ragt über den Rand und wird abgeschnitten. A count of built entries goes to the output, so one text out of two yields "1 Einträge". A non-array file, or `--elements` on a template without elements such as the sorter, is a usage error with status 2 and no output file. The argument parsing and template checks still need a look to find where this fits.

The test should cover the default build: two objects named "Platte" and "Inhalt" in that order. It should cover the list case with the off-edge notice and the entry count. It should also cover both refusals, checking status 2 and, for the file that is not a list, that no file was created. The sorter part runs only if that template exists.